The studio's parameter listing gets each parameter's label, unit, description, group and choices by looking the parameter up by name in a separate info table. It also works out the key from the alias itself. The two frei0r generators repeat the same lookup and the same null-check fallbacks. Each parameter should carry its own descriptive data, so that every consumer reads one consistent source without repeating that logic.

Today `parameters()` calls `kit::findParameterInfo(p.name)` for each host parameter. It then falls back field by field: label to `p.name`, unit and description to empty, group to "Other", choices to none. The key is chosen with `p.alias.empty() ? p.name : p.alias`. The Shotcut QML generator and the frei0r XML generator do the same lookup and have the same fallbacks, so the defaults can drift apart between consumers. The host now builds each parameter through `describeParameter`, which probably fills label, unit, description, group and choices on the `Parameter` once, with the same defaults. The alias loop that ran after loading is gone from the host. So here I can read `p.label`, `p.unit`, `p.description`, `p.group` and `p.choices` directly, use `p.key()` for the key, and drop the `kit/parameter_info.h` include.

The main risk is that the fallbacks move. I need to check that `describeParameter` still gives the name as the label and "Other" as the group for unknown parameters. Otherwise the JSON output changes for any filter that has no table entry. A test should load a module that has both known and unknown parameter names. It should then check the key, label, unit, description, group and choices in the JSON against what the old lookup gave, including an empty choices array for unknown names.